Typing an amount in an order item field only works for locales that write numbers with the digits 0-9. A clerk in Egypt or Iran who types 12.50 with their own digits and decimal sign, or pastes a figure that carries an invisible direction mark or a true minus sign, gets a refusal. Some point-versus-comma cases are also risky: "1.000" in Austria or Portugal is a thousand in money, so it must never be read as one. Every locale's own way of writing a number should be read exactly or refused, never misread.

Today `SymbolsFor` builds the locale's `NumberSymbols` only from ICU's Latin numbering system. It takes the decimal sign, the grouping sign (adding a typed blank when that sign is a no-break or narrow no-break space) and the currency symbol. If the symbols cannot be had, it quietly returns an empty `NumberSymbols`. The leading-number rule reads only 0-9. So for ar_EG or fa_IR, text such as "١٢٫٥٠" or "۱۲٫۵" is not a number at all. ICU's Arabic symbols also wrap signs in direction marks (LRM, RLM, ALM), which a person never types and cannot see.

The fix in the symbols is to also take the locale's default numbering system. I take its own decimal sign, and if that system is not algorithmic and its zero is not "0", I take its digits too. Direction marks are stripped from the symbols, because a person types what they see. A failure to get symbols now throws instead of silently yielding empty ones. The parsing side then has to accept those digits and the own decimal sign. The fuzz oracle's locale list grows to include de_AT, pt_PT, ar_EG and fa_IR, and it gets a strict, non-lenient ICU parser next to the lenient one.

In this test file I add table rows that pin the edge cases. Arabic-Indic digits with the Arabic decimal sign read as 125000, and so do Latin digits with that sign. Mixing scripts inside one number ("١2٫5") is refused. An ALM before the minus is read as −2.5, and the true minus sign U+2212 with Persian digits reads as −2. A hex-looking "&H١٠" is refused. I also add rows for "1.000" under de_AT, "12.500" under fr_FR and "2.500.000" under pt_PT, all refused. The existing "4.5" rows for fr_FR and de_DE stay accepted: a point with other than three digits after it cannot be a grouping.

Hand-picked rows only cover what I think of, so I want a sweep over every locale ICU knows. For each one I make its `NumberFormat` and write five values, ungrouped and grouped. The values are 12.5, 1234.5, 0.25, 7 and −2.5, each with its expected count in ten-thousandths. The ungrouped writing must be accepted and read exactly. The grouped writing may be refused, since Indian and other groupings are deliberately not taken, but if it is accepted it must read exactly. For every locale whose decimal separator is not '.', "1.000" must be refused. I get that separator by casting the format to `DecimalFormat` and reading its symbols.

Failures are tallied into two counters, misread and refused. Only the first ten of each are reported individually so that hundreds of locales do not flood the log. The test ends by expecting both counters to be zero. It also expects more than 700 locales, so a broken or stripped ICU data build cannot pass the sweep by having nothing to check.

`LocaleServices` now throws when symbols are missing, so the sweep also shows that every available locale yields symbols. Any locale that would throw makes the test error out rather than pass. The `dynamic_cast` to a reference would throw if some locale's format were not a `DecimalFormat`. That is probably never the case for `createInstance`, and if it happens I want to know. The new ICU headers and `<array>` and `<memory>` are needed for this.